Saving in the optimisation workbench (存盘) writes only the text table file. Users want a spreadsheet workbook saved beside it, as the Xls sheet already offers. It should hold every result table that has rows, each on its own named sheet, with plain headers and numbers as numbers. If the workbook cannot be replaced, the error should be reported the same way as for the text file. The old workbook and the text file should stay intact, and 存盘 should stay available so the user can try again.

Today the workbook code lives with the Xls sheet. workbookCell turns a shown text into a number plus a format such as "0.00" or "0.0%", or keeps it as text. workbookBytes builds the file from a single WorkbookTable. The workbench needs the same cell rules and the same file writing, but for several sheets: "原始结果" and "筛选结果", each with a name, a header and rows. Copying the decimal and percent parsing would leave two sets of rules that could drift apart, so I am moving WorkbookCell, workbookCell and the byte writer into a shared workbook file module, framework/workbook_file.h. The sheet header includes that module and keeps only WorkbookTable, sheetWorkbookTable and writeSheetWorkbook.

This test file then has no reason to test workbookCell, so I am taking that case out of it. The edge cases it covers need to stay covered in the new module's tests, probably moved there unchanged: "-", "9.0d", "1e5", "1,000", ".5", "%", and a 16-digit integer that a double cannot return digit for digit. The SheetTable typed tests stay here. On the workbench side, the tests should check four things. The workbook holds both tables, sorted as shown, with no sort marks in the headers. The row total is correct. An unreplaceable workbook keeps its old contents and still lets the text file be written. 存盘 is enabled again afterwards.